The double-up game is tied to the whole main window. It reaches into the window for the machine, the controls, the sounds, the card images and the timers. That makes it hard to reason about and hard to test on its own terms. The gamble should depend only on the parts of the window it actually works on. The gamble tests must keep driving it exactly as a player would: entering, betting red, black or a suit, taking the win, and pressing during a bet.

Today Gamble keeps a Vexo reference and pulls everything from it: ui(), machine(), sounds(), imagelistcards() and timers(). The test helpers follow the same path. Table::enter, bet and takeWin reach the game through v->gamble(). The intrusions in pressesDuringABetChangeNothing call v.gamble() inside v.handle. Once Gamble is built from a set of parts and wires its own button connections, the window probably no longer owns or exposes it. The tests then need another route to it, and the application object held by the rig (rig.app) is where I expect to find it. I keep the v->handle and v.handle wrappers as they are. I also keep the doublebutton enable-and-restore dance through v.ui() in the gambleButton intrusion, so each call still runs inside the window's event handling. Only the place the Gamble comes from changes.

In bet, the Gamble reference is taken before handle runs and captured by reference. That is fine as long as the app outlives the call, which it does for the whole test. The pressesDuringABetChangeNothing case reaches through t.rig rather than v, since v there is the window. The tests should keep pinning down the same behaviour: entering the gamble only when a win is on offer, and the results of red, black and suit bets. Presses of any bet, of take-win or of the gamble button during a bet's pause must leave the state unchanged.